Writing a metafile set (one EMF file per page) or the clipboard metafile can fail in ways that are reported poorly. When a disk fills partway through a set, the user gets no clear message naming the file and the cause, and files written earlier can end up replaced by a set that is only partly new. A name the user picked that is a symbolic link should be written through to its target, keeping that file's permissions. A link sitting at one of the program's own work names should be replaced rather than followed. Failures should produce a clear Polish message naming the file.

Today EmfFilesOutput::create takes the first file's path, a function that gives each later page's path, and a measurer. A file that cannot be written makes endDocument or nextPage return false, and that is all the caller learns. The old test's full-disk case only checked that writing to /dev/full failed and that /dev/full was still there afterwards. It did not check what happened to files that already stood at those names, and it did not check what was told to the user. When a render job fails this way, the user gets nothing more than a zero result.

The root of the problem is that the output cannot tell a name the user chose from a name the program made up for itself. For a chosen name, the user means the file the name points to. If it is a link, the write should go to the target, the link should stay in place, and the target should keep its permissions, say 0640. For a work name like "$a1.emf", a link found there is just something in the way and should be replaced, not written through. Other files in this change already handle the text-file side, with writeChosenTextLines and removeStaleTemporaries, which follow links and keep permissions. The output should reuse that behaviour. I'll add a NamedBy argument, User or Program, to create, and the metafileFiles factory should pass it through. Guessing from the path alone doesn't work: "$a1.emf" looks like a work name, but nothing stops a user from choosing a name like that.

The whole set should count as one save. If page two cannot be written, page one must not replace the old a.emf either. After abandon, every file that stood before should hold its earlier bytes, and no temporaries should be left behind. So every page goes to a temporary file first, and the files are only swapped into place once all of them are complete.

Reporting needs a refusal() string on the output. It should name the file in „…” quotes and give the cause in Polish with the system text in brackets. A missing folder gives "folder nie istnieje (No such file or directory)". A write cut off by a size limit gives "błąd systemu (File too large)". The clipboard output should report the same way, naming the enhanced-metafile.emf file inside its store folder. The draw command then drops the job, shows the refusal as a notice and returns kOutputRefused, and that part belongs to other files.

For tests, I can't rely on /dev/full. Instead I'll use a test helper that applies a file size limit inside a scope. Page one is short and fits, and page two writes about 200 lines under a 4096-byte limit. The test checks that endDocument returns false, that the message names a_1.emf, and that after abandon the folder holds exactly what it held before. The missing-folder case should check the exact refusal text.

The link test runs once for each kind of name. With a User name, a.emf stays a link, the target holds the new EMF, and its permissions are still owner read/write plus group read. With a Program name, a.emf becomes a regular EMF file and the target still says "before". In both cases the target's folder should hold only one entry, so no temporary is left next to it. The existing tests that create outputs just need the new argument: Program for the "$a1" set in WritesOneFilePerPage, and User elsewhere.